When a reader-settings file holds a list byte that matches no item on the barcode page, the page quietly changes it once the user presses OK. A stray 1D scan mode shows up as "Laser" and is saved as Laser. Other lists show no item but then write 255, or 0 for the buzzer frequency. The damaged value should stay as it is until the user actually picks an item, so that no silent changes are written to the file.

Right now scan_mode_item falls back to kLaserItem1D for any value that is not in kScanModes1D. The list therefore shows Laser, and Apply writes 6 over the stored value. For the other lists, a byte with no item leaves the selection at -1. item_byte casts that to 255, so a damaged good-read or redundancy byte is stored as 255. The buzzer frequency adds 1 before casting, so -1 becomes 0 and is written. The 2D scan mode is built as the selection plus kPresentationScanMode2D, which turns a missing choice into some other byte. In every case the user never saw the value that gets saved.

I'll make scan_mode_item return -1. apply_one_d already skips the write when the scan mode selection is negative. I'll replace item_byte with store_item, which takes the record, the byte index, the item and an optional offset, and writes only when the item is 0 or higher. The offset goes inside the helper so the -1 check happens before any +1 or +kPresentationScanMode2D is added. Every call in take_over, apply_one_d and apply_two_d switches over, and kLaserItem1D is no longer used. A test should put unmatched values in the scan mode, read redundancy, good read and frequency bytes, check that each list shows -1, press OK, and check that the bytes are unchanged.